Rendering gray images whose values do not fill their samples (bits around the value, or signed bytes) is slower than it should be. For 16-bit samples, each row's values are extracted by a loop the compiler does not vectorize. Separately, renderer, inversion, filters and min/max each restate their own test for "this frame's values must be extracted first", in slightly different words, so they can drift apart. I want that extraction to run fast, and one shared definition of which frames need it. Rendered output must stay exactly as it is.

Today `RenderGrayImage` builds a `GraySamples` from the source and picks a path. For 8-bit single-sample frames it sends `!gray.wholeSample() || gray.isSigned()` to `mapValueRows<std::uint8_t>`. For 16-bit frames it sends `!gray.wholeSample()` to `mapValueRows<std::uint16_t>`. Inside `mapValueRows` one generic loop memcpy's each `Sample`, calls `gray.value`, and stores an `int16_t` into the row buffer `v`. The compiler probably cannot prove that the source row `s` and `v` do not overlap, because both come through the lambda. The `sizeof(Sample)` memcpy on every element also does not help. So this loop stays scalar. It runs once per row before `mapLinearRow16` or the table lookup.

For the 16-bit case I plan a small free function, `takeValues16`. It takes `__restrict` raw and output pointers, a count, and the `GraySamples` by value, and does the plain loop. On GCC x86_64 (not clang) I mark it `target_clones("avx2", "default")` so a wider version is chosen at run time. `mapValueRows` picks it with `if constexpr` on `sizeof(Sample) == 2`. The 8-bit case is simple enough to index `s[i]` directly without a memcpy. I prefer this to hand-written intrinsics: `GraySamples::value` stays the single definition of how a value is taken out, and the vectorizer does the rest. The loop still assumes a little-endian host, as before. A `columns` of zero or less just skips the loop, and `values` is already resized to `max(columns, 0)`.

For the predicate, `FrameView` gets `valuesTakenOut()`: `samplesPerPixel == 1` and either not a whole sample, or an 8-bit signed sample. The renderer, `Invert`, the filter's `extract`, `rangeOf` and `smoothRegion`, and `computePixelMinMax` all switch to it. The local `valueSamples` helper in the filters goes away. In the renderer, the 8-bit branch already requires one sample per pixel, so nothing changes there. The 16-bit test gains a `samplesPerPixel == 1` condition. The colour branch comes first, so this probably changes nothing, but I should confirm it. The `extract` conversion is not an exact rewrite: a whole, signed 16-bit frame was not plain before and now is. That needs a check that the 16-bit read path there handles signed samples correctly.

Tests should render each layout where values are taken out: 12-bit values in 16-bit samples with low and high bit offsets, signed narrow values, and signed and narrow bytes. Each pixel must match the window applied to `storedValue`. The existing layout comparison against dcmtk and numpy covers much of this and must stay green. It should also run on a machine that takes the avx2 clone, so both versions are exercised.